Every store query that reads rows repeats the same boilerplate: prepare a statement, bind its parameters, and forward either error. The column-reading helper is also copied between files. This duplication is noisy and easy to get subtly wrong. Each query should express prepare-and-bind in one step, and the row-reading helper should be shared.

Today `get_local_pending` calls `sqlite::Statement::prepare` with `kGetLocalPending` and bails on failure. It then calls `stmt->bind(workspace_id, rel_path)` and bails again with the bind error. `get_node` and `journal_op_begin` carry the same two-step dance. `sqlite::execute` does it too, although it returns the bind result directly. I would rather add one helper next to `Statement` that prepares and binds `?1, ?2, ...` and returns `StoreResult<Statement>`. Each caller then keeps a single `if (!stmt)` check. `execute` can be built on it as well, so the duplicate disappears there too.

Behaviour in this function should not move. The same error is surfaced from prepare or from bind. The step/no-row/optional handling stays exactly as it is. The local `read_into` in the nodes file and the `read` lambda in the journal file move into the sqlite header as one shared template. A quick test should still check that a missing pending row yields `nullopt` and that a stored one round-trips.